The modal question helper is declared as three separate variants: message only with an "OK" button, message with two captions, and the same with a preferred answer. They overlap heavily and each needs its own implementation and documentation. I want one call that covers all three, so callers can leave out the captions or the preferred answer and still get today's behaviour.

Today the header declares Global_Dialog(message), Global_Dialog(message, first, second) and Global_Dialog(message, first, second, DialogDefault), plus a fourth overload that takes a DialogParagraph pointer. The first three are really one question with optional parts. The two-caption form already shows a single button when second is the OK caption. So the message-only form is just that case with both captions set to OK, and the two-caption form is the preferred-answer form with Confirm. I will fold them into one declaration with default arguments: both captions default to gTavolenLanguageStrings::kCaption_OK() and preferred defaults to DialogDefault::Confirm. That means the header has to include core/text_constants.h.

I am keeping the paragraph overload apart, because its fourth argument is a pointer. DialogDefault is an enum class, so a four-argument call should not become ambiguous. In the source file the separate definitions need to merge into one, without repeating the defaults. I also need to check that the merged body gives a lone OK button when both captions are OK. A test should pin three things: a message-only call shows one OK button and confirms; a two-caption call still makes Confirm the default; and preferred Decline makes Return give false.